The costing command loads a tariff catalogue and only checks that it has the five fixed tariffs. A catalogue with a blank name, an impossible time of day, or a name used twice is still costed, and the results come out silently wrong. Costing should refuse a catalogue with errors before it writes any output, and it should warn about doubtful cases. Each problem should be reported in the same words as import, naming the tariff and the field.

Today the CSV import header promises refusal only for fewer than five tariffs, a missing main tariff, a repeated name, or a name that ends the list. When the costing command loads a catalogue through CargarCatalogo, it checks only the tariff count. The catalogue rules now live in ProblemasDelCatalogo (Validez.h). That function returns Problema values with a motivo, a posicion and, probably, a campo and a razon. The importer already maps these to line-numbered messages. Costing has no equivalent mapping, so it accepts a catalogue that the editor and the importer would reject.

I am adding ProblemasParaCostear to this header, taking a span of tTarifa and returning ProblemasCosteo, which has errores and dudas. Each message reads "tarifa N («nombre»), «clave»: ...", because costing has no CSV lines to point at. Keeping the formatting next to the importer's formatting means both say the same thing. It also keeps CargarCatalogo from having to switch on each motivo itself. Repeated names become doubts, not errors, because costing only finds the first one. Other motivos need a look to decide whether they are errors or doubts. I am also updating the ImportarCsv comment to list the blank name and the impossible time of day. Tests should check that a blank name and an hour outside the day produce errores with the tariff number and the key, and that a duplicate name lands in dudas.